The agent now stops, at start-up, any running container of its instance that it does not know about. The end-to-end tests all start agents without choosing an instance, so one test's agent could stop containers that another test is still using. Each test needs its own instance. Tests also need to exercise a restart: start a second agent in the same test whose output does not overwrite the first agent's, and control how often the reaper runs.

Today `start_agent` in the `AgentProgram` fixture builds a fixed command line. It passes the backend, skips prechecks, sets the work dir, uses poll and reaper intervals of "1" and a stop grace of "2", and always writes to `agent.out`. It passes no `--instance-id`, so every test's agent probably runs under the same default instance. That used to be harmless. Now the agent takes over kept actions and stops the orphans labelled with its instance, so sharing an instance means tests running together or one after another can kill each other's containers.

I give each fixture an `instance_id_` made of "e2e-" and the first 12 characters of `new_action_id()`, and pass it with `--instance-id`. It is a member fixed for the fixture's lifetime rather than generated per call. That matters because a second `start_agent` in the same test has to reuse the same instance to take over what the first agent left running. A fresh id per call would make the second agent see nothing to adopt.

A restart test needs two logs, so `start_agent` gets an optional output name that defaults to `agent.out`, and `output()` reads by name with the same default. Existing callers are unchanged. The reaper interval becomes a member string, still "1" by default, that a test can change before starting an agent. The `ServedAgent` fixture needs its own instance id as well, prefixed "e2e-served-".

Tests built on this should pin down two things. A restarted agent in the same instance keeps the running action going instead of stopping it. An agent in a different instance leaves that action alone.